The sound system times register accesses with a private access clock that moves four clocks per access, whatever time really passed. That does not match the hardware. Accesses should land at the processor's real position in the sound frame. The I/O-register test currently checks that fake clock and needs to check register behaviour instead.

The present test records Sound.access_clock, makes four bus accesses in the 0xFF10–0xFF3F range, and expects the counter to have moved by 16. That works only because every access currently advances a private clock by 4. The sound system is changing so that the frame position is taken from the processor's TotalCycles relative to frame_start_cycle. access_clock goes away, so this test can no longer compile or make sense. Its real purpose is to show that the bus routes these addresses to the sound system, and it can show that through what the registers hold and return.

In the new test I turn sound on through 0xFF26 first, because register writes probably get ignored while power is off. Then I write 0xFF24 and read it back, and I also check Sound.chip.regs[0x14] to prove the write reached the chip. The other checks follow the register read masks. 0xFF11 should read 0x3F, because its length bits read back as 1s. 0xFF27 is unused and should read 0xFF. 0xFF3F is in wave RAM and should read back the byte written to it.